The stress-test and benchmark tools (the crowd_wake test and the perches/spawn benchmark commands) do not match the project's clang-format style. Their long fprintf/printf argument lists and long string concatenations wrap at the wrong points, and one `else if` sits on its own line after a closing brace. Running the formatter over them produces noise in unrelated diffs, and any format check fails. The files should conform to the configured style with no change in behaviour.

The code in these tools works, but it was hand-wrapped. In crowd_wake's main, the per-listener mismatch fprintf breaks after `l.id.c_str()`, and the large summary printf breaks its argument list well short of the line limit. The wrapping in the other tool is similar: cmd_perches builds info.json and the session file with awkward breaks, parse_set has a dangling `}` followed by `else if (a == "--touch")`, and the cmd_spawn printf wraps early. The cause is just that nobody ran the formatter. The judged limit looks like about 120 columns, going by where the reflowed lines would end. I am not going to hand-tune these layouts to someone's taste, because the next format pass would undo it. I will run clang-format with the project's existing configuration and keep whatever it produces.

The only risk is changing meaning by accident. Every format string, including the split "...fails=%d " / "not_done=%d\n" literal, has to stay byte-identical. The argument order has to stay the same, so `warm, gap_us` and `runs, warm, s.fails` still line up with their specifiers. The concatenated JSON strings need the same pieces in the same order. Return expressions stay the same. No test needs to change. A format check in CI, along with a rebuild and a run of crowd_wake and the spawn benchmark, should show identical output lines.